Sending a channel table can look successful while the USB programming cable stays silent. This happens when the COM number maps to an on-board serial port such as /dev/ttyS0, which accepts the data and discards it. Users need a warning before such a send. They also need menu access to see and assign serial devices and to test the cable.

Today startTransfer commits any pending grid edit and calls m_transfer->start() unconditionally. The window has no idea which serial devices exist. So when COMn resolves to a motherboard UART, the transfer runs to completion against hardware that just swallows bytes. The user is left with a silent radio and no clue why. I'll give MainWindow a PortList, defaulting to a SystemPortList built in the constructor and replaceable through setPortList so tests can fake an adapter being present. Before starting, I'll ask once per window, only when all of these hold: the user never explicitly chose that port number, the device name is on-board, and a USB adapter is plugged in. Answering No opens the new device dialog and cancels the send.

Two new "系统" menu entries, 串口设备… and 检测数据线…, reach the device and loopback dialogs. Tests should pin several things. With an explicit choice or no adapter, the send starts with no question. Otherwise the question is asked only once. Yes sends. No opens the dialog and sends nothing.